The single-stone move test breaks once the build uses a fitted evaluation table, because that table may give the shapeless multiset a nonzero value. The test should still check its exact shape records against the base weights. It should also confirm that, under the build's actual table, placing one stone adds nothing to the stone's own point.

Today SingleStone builds its board with fixture::newBoard, and that uses whatever table the build ships. The shape assertions, such as cls(7, 8, 0, 1) being SHAPE_TWO_OPEN, only hold if values come from the weights. A fitted table can assign the shapeless multiset some value of its own, so the expected records drift. I want the detailed expectations to stay tied to the weights. The fixture probably needs, or already has, a variant that seeds from the weights, newBoardFromWeights, so the test should use that for the first half.

Dropping the build-table case entirely would lose real coverage. After the weights-based checks and expectConsistent, I reset with plain newBoard, play the same stone at 7,7 and assert that shapeInfo[4][7][7].value for both sides is zero. The occupied point must contribute nothing to the totals whatever the table says. Then I run expectConsistent again so incremental and recomputed state agree under both tables. A short comment should say why the test uses two boards.